Reading a range of records from the index is too costly for bulk work. Today the only way to get raw records is as a vector of freshly allocated strings, one per record. A byte-for-byte copy of a range, each record followed by one LF, therefore has to split blocks into records and then join them again. Bulk consumers need two things. One is a reusable batch of record views that stay valid after the block cache evicts their blocks. The other is the copy bytes appended straight to a buffer. Both must give exactly the same records, counts and errors as the existing call, including on a closed index or a shrunken file.

Right now `Dizin::kayitlar(bas, n)` finds the block with `blok_bul`, loads it through `blok_oku`, and copies each record into a `std::vector<std::string>`. That costs one allocation per record. A copy job that only wants the bytes back pays for splitting and then re-joining. I want two batch forms next to it that share its bounds checks and cut-off at `bilinen()`. Both throw `invalid_argument` for negative arguments and return how many records they appended, which is fewer than `n` past `bilinen()` or when the file shrank.

The view form is the simple one. The block buffers already hold each record's text, so I append `string_view`s into a caller-owned batch. Views are only sound if the block outlives them, so the batch also keeps the `shared_ptr` from `blok_oku` (as `shared_ptr<const void>`). I push that pointer only when it differs from the last one held, so a run of records from one block adds a single entry. Appending instead of replacing lets a caller fill one batch from several ranges. Clearing keeps the vectors' storage. The loop has the same shape as the existing `kayitlar`: index into the block, take the minimum of `n`, `sinir - bas` and what is left in the block, and stop if that is not positive.

For the byte form, I notice that records in file order are adjacent in the file. When a range starts exactly at a block's first record (`ilk_->al(k) == bas`), I can extend across following blocks while the next block's first record is still `<= ust`. Those blocks lie wholly inside the range, and I read their bytes with one positioned `tam_oku` under `kilit_`. That only works if each such block ends right after the LF of its last record. A block cut by force may not, and neither may the last block. So I stop extending when the block's byte length reaches `AZAMI_TASIMA - 4`, and the loop never takes the final block (`e + 1 < uzunluk`). Otherwise, meaning at the ends of the range, for forced cuts, and for the last block, I go through the cache. Inside a block the records are separated by exactly one LF. So I append one span from the first record's data to the end of the last record, then add a `'\n'`. That trailing LF also covers a final record that has no line end in the file. I keep the direct read rather than always going through `blok_oku`, because avoiding the split of whole blocks is the whole point.

The error paths need care. If `f_` is null I must raise `EBADF`, as the block path does. I resize first and read into the buffer, so on a closed index or a throwing read I shrink `hedef` back to its old size before propagating the error. The caller's buffer must come back untouched. If the read comes back short because the file shrank, I do not fail. I truncate what I added and fall through to the block path for block `k`. That path yields whatever the records still hold, so the result matches what `kayitlar(bas, n)` would say.

In the header, the new batch type and both overloads need documenting. That includes the view lifetime and the fact that the whole-block read happens under `kilit()`. `satirlar` and the existing vector form stay as they are.

Tests should pin several things. On a closed index the byte form throws `EBADF` and leaves a prefilled buffer unchanged, and the view form throws as well. With a file shrunk after indexing, both forms agree with `kayitlar` and with its records joined by LF. A randomized test should use tiny block sizes and random pieces: bare and CRLF line ends, quotes holding LFs, multibyte text, blank records, and a last record with or without its LF. It should check that both forms agree with `kayitlar` over random ranges, including the prefix left in the target buffer. It should also check that views from earlier calls still read the same after other reads move the cache.